Screen tests keep doing the same chores by hand. They build a window's "height|left|top|width" string, query and tidy the stored USER_H/L/T/W row, click list entries, and check which maintenance buttons are enabled. The film list test already repeats the geometry plumbing inline, and more screen tests need the same steps. The test helper header should offer these steps once, so the tests stay short and consistent.

The film list test now builds its expected geometry by formatting Height, Left, Top and Width through double() itself. It then runs a SELECT that concatenates USER_H, USER_L, USER_T and USER_W with '|', trims the result and strips ".0". Any other screen test that checks the geometry written on close would copy that. So I am declaring geometryOf(const platform::Form&) as a free function and geometryRow() as a ProgramFolder member. The member fits because it queries kobu.mdb through the fixture's own sqlite helper. The ".0" stripping stays, so whole numbers compare equal to QString::arg of a double.

Two more helpers go alongside. clickListEntry clicks an entry with the mouse, as a user would, after scrolling it into view, and reports whether that entry ends up selected. enabledMaintenanceButtons lists the enabled buttons of the six cmd buttons in a fixed order, joined by commas, so a test can compare one string. The header only needs forward declarations of QWidget, platform::Form and platform::ListBox; the implementation file includes the controls and forms headers. The film list test should then use both geometry helpers and still pass.